Background image file names may not contain ";", "{", "}", "<", ">" or "@", because written raw into the stylesheet's url they would end the declaration. Users want such names accepted like any other. The stylesheet url should carry them escaped, so the declaration stays whole and the name reads back unchanged.

Today DocumentCore::AppendDeclaration records each background-image value's address through UrlAddress. That escapes only "%", "#" and "?". IsBackgroundFileName makes up for it by refusing ";{}<>@" outright. To lift that refusal, the stylesheet's url has to escape those six characters too. UrlAddress cannot just escape more: per the pageurl comments, a page's own address has to keep them as the web engine reports them, because the preview's address filter matches those addresses. So I'm splitting the escaping into a style variant and using it both here and in CssUrl. That way the address recorded for a declaration matches the text the rule actually holds.

PathFromUrlAddress now treats any raw escapable character as a sign the url is not one of today's. OldImageValueFromCss therefore gains a bound argument, to tell an old literal name like "a%23.png" from today's escaped "a#.png". Tests should pin down a name like "a;}b.png": its setting is accepted, and its address round-trips through the stylesheet.